kdxctl loads Qt Network even when the command targets a local serial port. The network serial port should be split out so its code and Qt Network load only when an RFC 2217 address is given. Local-port commands should not pay that cost or depend on it.

Today the port factory includes NetworkSerialPort.h and constructs a NetworkSerialPort directly. So kdxctl links against Qt Network even when every command opens a local device. To reuse a held connection it does a dynamic_cast to NetworkSerialPort and compares that port's address. NetworkAddress also relies on QHostAddress for IPv6 validation. I am moving NetworkSerialPort into its own library that the factory loads on demand through makeNetworkPort. This file gains exported C entry points: an interface-version integer and kdx_make_network_port, which builds a port from a NetworkAddress pointer. Plain C symbols avoid any C++ name mangling across the load boundary. The version constant lets the loader reject a mismatched library.

The factory can no longer dynamic_cast to a type it does not link. Instead it records m_backendAddress and clears it for local ports and malformed URLs. If loading fails, it reports PortOpenFailed with the loader's reason. NetworkAddress switches to inet_pton so it needs no Qt Network. A test should run kdxctl under LD_DEBUG=files. It should check that libkdx_netport.so and libQt6Network.so appear in the loader output for an address and not for a COM name or device path.